The real-time clock runs all its timers on one thread. On a virtual machine, that thread's processor can halt and wake many milliseconds late, and then every timer is late, including the timers that drive the USB host controller model. The clock should keep time even when one processor wakes late. Timer callbacks must still run one at a time, and the tests should keep checking that.

Today RealClock::Impl owns a single std::thread that sleeps to the earliest deadline and runs each callback itself. Its lateness figures count only timers it slept for, not ones that fell due during another callback. If that thread's processor is idle and halted, the host controller's timing stalls with it. I want several timer threads, up to a small cap, each pinned to one of the first processors in the process's affinity mask. Each sleeps to the same deadline, and the first awake takes the timer. Pinning makes sure the threads are really on different processors. If the mask can't be read, I fall back to one unpinned thread.

Several threads must not run callbacks at once, because callers assume serial timers. So I add a running flag under the mutex. A thread that finds it set waits, and the runner notifies waiters when it finishes. The lateness counters are now written by whichever thread takes the timer. The existing test in this file that schedules two timers for the same moment should now also check that the callbacks never overlap. In the bus, the DPC path also changes: the interrupt processor keeps draining runnable jobs instead of running only one. The bus test can no longer bound how many distinct threads run completions, only how many run at once.